The game's own code (the dialogs such as the hospital, repay and airport screens, and the artwork helpers that install and look up game bitmaps) sits in the global namespace beside the test and tool code. It is unclear what belongs to the game's screens, what is application setup and what is platform. The game code should sit in proper namespaces, and the tests and tools should keep building and passing unchanged.

Today this service-dialog test names HospitalDialog, RepayDialog and AirportDialog unqualified and calls installGameArtwork() before the tests that check pictures. That works only because all of these live at global scope. It also pulls in platform::utf8ToGbk with a using-declaration, but its dialogs are built straight from std::string literals, so that declaration is probably dead here. I am putting the dialog classes into a screens namespace and the artwork setup (installGameArtwork, gameBitmap) into an app namespace, so each name says which layer it belongs to.

In the tests I would rather pull in all of screens with a using-directive than qualify every dialog name. These files use many dialog types and their nested constants, like HospitalDialog::kDoctorIcon and AirportDialog::kBannerBitmap, and qualifying them all would add noise without making anything clearer. Artwork calls are rare, so I write app::installGameArtwork() in full. That keeps it visible that the app layer is doing the setup. The same edit applies to the start-dialog fixture, the message-dialog test (including app::gameBitmap(4711) for the missing-bitmap check), GamePlayer::run and the tool's main. Where a file still calls utf8ToGbk, its using-declaration stays. The existing tests are the check: behaviour must not change, so every assertion on icon placement and text fit should pass as before.